The renderer cannot trim its output level, so a hot amp model leaves users adjusting levels elsewhere. The end-of-run summary reports only output peak and RMS, which gives no sense of how hot the DI going in was. We want a `--gain` trim in dB and `--normalize` to a target peak. The summary should also report the input's peak and RMS. Progress must stay correct when several files from a batch render at once with `-j`.

Right now `Render` copies each plug-in output sample straight into the interleaved buffer, replaces non-finite values with 0 and counts them, and hands the block to a `WavSink`. For progress it keeps a running `consumed` total and passes that absolute frame count to `ProgressBar::Update`. That works for one file and one bar. Once a batch renders several files concurrently, each with its own plug-in instance, they need to feed one shared bar. Absolute per-file positions can't be combined, so each render should report only the frames it just read through `Advance(n)`. Tail blocks after the input ends are still excluded. The bar's atomic counter and mutex handle the sharing, so `consumed` goes away. The sink also becomes the `FrameSink` interface. For normalization the render can go into memory with unity gain and be scaled once the true peak is known, instead of being rendered twice.

The trim is a plain multiply by `job.gain` before the finiteness check. That way the output stats describe the samples as written, and a NaN or infinity stays non-finite and is still counted. Input level is measured as samples are read. Blocks of tail silence are not read, so they are not measured. Non-finite input values are kept out of the peak and sum of squares, but `inSamples` still counts them, which slightly lowers the input RMS for such files. Tests should check that a gain of about −6 dB halves the output peak, that the input stats match a known memory source, that progress totals equal the source length, and that injected NaNs are still counted under a non-unity gain.